Tests build component archives with the zip test helper, but it can only write files and folders. Real SDK archives also carry symbolic links. To cover how the installer treats links that lead outside what it installs, tests need archives containing links to arbitrary targets.

ZipWriter stores each entry as a name, its data and a Unix mode. addFile takes a permission mode defaulting to 0644, and addFolder appends a trailing slash and uses 040755. Unzip and ditto restore a symbolic link from an entry whose data is the link target and whose mode carries the link type, 0120777. I add addSymlink(name, target), which appends such an entry. The target goes in as UTF-8 data, and unlike addFolder it does not touch the name.

A caller could reach the same result through addFile with that mode. A named method keeps the file-type bits out of every test and makes the intent readable. I should check that the shared entry encoding puts the full mode, type bits included, into the external attributes, not just the permission bits. I also update the class comment.

The new install test builds archives with several kinds of link. One points at an absolute path outside, one at a relative climb, one at "..", and one is a chain whose text stays inside but which, followed through a harmless "up" link, does not. The test should pin down that none of these lets anything be written outside.